Every calculator form's calculate() handler repeats the same steps: read the material modulus, check required fields, read inputs, compute, and show results. Some forms check before reading, others read before checking. Form81 needs to act on the results afterwards, so it carries its own copy of this sequence. The repetition should collapse into one shared path that keeps each form's ordering and lets a form see whether the calculation ran.

Today Form81::calculate looks up the shear modulus from Combo1 and returns early if ui::requireFilled fails. Otherwise it reads the Inputs, sets in.g, and runs squarecoil::compute inside ui::computeAndShow. It then checks r.coilsFit to show message 2405. Forms 33, 64 and 83 follow the same order. Forms 43, 70, 85, 52 and 38 read before they test, and that difference has to survive. I'm folding all of this into ui::calculate, which takes the form, the required inputs, the read bindings, a starting Inputs with the modulus already set, the compute function pointer and the show bindings. A Reading::BeforeTest option covers the forms that read first.

Form81 is the case that shapes the return type. It needs the results afterwards, so the call returns std::optional<Results>, empty when the fill check fails. The coil-fit prompt must appear only when the result is present, which is why the condition becomes r && !r->coilsFit. A test should confirm that empty fields produce no prompt, and that a computed non-fitting coil still shows 2405.